The bit-for-bit check in the GeneralLincomb tests compares to_normal_order's no-contraction shortcut against a reference walk that multiplies each term's coefficient by the input coefficient. That reference should instead be the walk scaling each input coefficient by the term's real sign, so that exact comparison tests the intended arithmetic.

Today expect_walk_result builds its reference by walking the terms of every string and adding wi::times(term coefficient, input coefficient) into the result. Its comment says this walk is the reference "term by term and bit by bit", and the assertions compare exactly. The term coefficients in that walk are probably real signs. A full product of two coefficient values is probably not bit-identical to scaling the coefficient by a real sign once signed zeros or non-finite parts come in: a multiply that also runs over a zero imaginary part can flip the sign of a zero. So the reference encodes arithmetic that the shortcut is not meant to match.

I am changing the reference to wi::scaled_by(input coefficient, term coefficient). It scales each input coefficient by the term's sign, which matches what the walk means. I am keeping the walk rather than hand-writing expected outputs, because the walk is still the independent reference. The comment needs to say that each coefficient is scaled by the real sign of each term. The display and exact comparisons stay as they are. I still need to check that scaled_by takes the term coefficient type for every Elem that the test instantiates.